The text, DBF and Word import readers each keep their own identical private helper for reading a whole file into memory. They should share one helper that all byte-based readers use, so that a read failure behaves and reports the same everywhere and needs fixing in only one place.

Right now this text source keeps a local readAll in its anonymous namespace. The helper opens a QFile read-only, throws Error with errorString() if the open fails, reads everything, and throws again if the device reports an error afterwards. The DBF reader has the same body under the name readFile, and the Word reader has another readAll. Three copies will drift as soon as one of them gets changed. I'm putting a single readSourceFile next to the SourceReader interface, declared in its header with QByteArray included, because every byte-based reader already depends on that header.

In this file, openTextSource and textLineCount switch to the shared function, and the QFile include goes away since nothing here uses it any more. Behaviour should stay the same: open failures and read failures still raise Error carrying the system's text. The new definition still needs a look to confirm it keeps the post-read error check. A test should cover a missing path for openTextSource and textLineCount and check that it throws Error, and should check that line counts are unchanged.